In the starting hub room, the higher ledge cannot be reached, or at least not reliably, from the ledge below it. The room is meant to let a new file try every movement feature, so an unreachable ledge is a gap in that tutorial space. Players should be able to climb from the lower ledge's end up to the higher ledge, and the room's description should say so.

In the LHI_01 tile map, the ladder in column 17 rises from the floor through the left end of the lower "======" ledge (columns 18–23) and tops out two rows above it. The higher ledge sits at columns 26–31, four rows above the lower one, with nothing leading up to it. The layout probably expects a jump that the player cannot make, so the higher ledge is dead space. Stretching the column-17 ladder would not help, because it stands a long way left of the higher ledge. Instead I'll put a short ladder in column 24, right past the lower ledge's end. It runs from the lower ledge's row up to the higher ledge's row, with one column of open air (column 25) before the ledge begins. The room's description string also needs to mention this new short ladder.

One thing to confirm is that a climber at the top of the ladder can actually step or hop across that one-column gap onto the ledge. If not, the ladder should sit right next to it. A test should check that the higher ledge is reachable from the lower ledge, and that every row of the map still has the same width as the others.